In point editing, a press on a point's square at either end of the line being edited can miss that line. The line search doesn't find it there, so the press drops the line or lands on another. A drop should move only the carried point. Undo and redo should also stay within the edit.

`FindNearestLine` picks among candidate lines, and it can miss the line being edited when the press lands at one of its end points. There, part of the point's drawn square falls on the edge of the line's box. The fix is to remember the edited line before the search and restore it when the search lost it. I need a way to test whether the press falls within the square of any of that line's points. I'm adding `OnPointSquare` to this file. It takes the reach along each axis as a parameter, so editing stays free of plotting. It rejects a line index outside 1..`LineCount8pint`, then checks each vertex with `std::abs` against `reachX` and `reachY`, inclusive at the edge.

Widening the search itself would change how lines are selected everywhere. Keeping the fix local to the press in point editing is narrower. The caller gets the reach from the plotting code's square size. A test should cover several cases: a press exactly on an end point's square keeps the line; a drop keeps the line; outside every square nothing changes; a cancelled carry leaves no history step.